Combo boxes on the main window sometimes cut off their items. A style sheet that adds a border but no padding makes the combo size itself from a wider field than the one it actually draws the item in. "Direct Connection" on a mode combo, for example, does not show in full at the combo's size hint. Every item of every combo should show whole. The layout checker should judge a combo's text room by the same measure the program uses when it sizes combos.

Right now layoutCheck::textRoom builds a QStyleOptionComboBox itself. It asks the style for SC_ComboBoxEditField and pulls one pixel in from each side, on the grounds that the label is drawn there. The checker can therefore spot a cut item, but nothing in the program corrects the width. Also, this is the only place where that geometry rule is written down. Under a style sheet that borders the combo but pads nothing, the combo's own size hint follows the sheet's field, while the item is painted in the base style's narrower one. So the combo cuts its text.

I'm putting the measurement in a shared app/comboWidthFit. It exposes a textRoom for a combo and a fit that widens it. MainWindow runs fit over every QComboBox child, and the checker calls the same textRoom, so the two can't drift apart. If the checker kept its own copy, it could disagree with the fit and either pass cut text or flag combos that are fine. A test should style a bordered combo the way the bug needs, check that exactly "Direct Connection" is reported at the size hint, and check that nothing is reported after fit.